The canvas misbehaves when given extreme but legal inputs. A very wide pen gets slow, because every stroke pixel paints a whole square of the pen width. A huge font size or height overflows integer arithmetic. Text over tens of millions of pixels wide gets a wrapped, wrong width. The cache of laid-out texts can grow without limit when the texts are long. Text that falls wholly outside the image is still laid out. Drawing should stay correct and cost roughly what is visible, and memory use should stay bounded, whatever sizes, widths and text lengths callers pass.

Today PenSink::pixel handles a pen wider than one pixel by filling a square of m_width by m_width around each stroke pixel. A stroke of n pixels therefore costs about n·w², most of it rewriting pixels already covered. In XOR mode the code collects the squares in a byte mask over the figure bounds, grown by the width, so that overlaps are not inverted twice. That keeps XOR correct, but it is just as slow. I want the cost to follow the area covered instead. So I will gather the wide pen's pixels as (y, x) points, sort them and drop duplicates. Each row then merges into disjoint spans of square columns, and identical neighbouring rows fold into bands. Output row r is the union of the bands within w−1−a rows above it and a rows below, with a = (w−1)/2. For even widths those two reaches differ, so I must keep them separate.

Writing the union directly means each pixel is touched once. XOR no longer needs the mask, and the mask is kept only for callers that pass collect, such as a filled XOR polygon. isMasked and flush must both write the pending squares first, so isMasked stops being const. The row sweep has to jump over gaps between bands when none reaches r. It must clip every span to the target box, which is the mask box or the image box, and return early if that box is empty. The one-pixel path stays as before, plus a masked variant when collect is set.

Fonts come next. Size negates m_height as an int, and ToQFont computes -m_height and m_height*4/5 in int, so extreme heights overflow. SetSize casts an lround result that can exceed int. I will compute Size in double. SetSize will round in double and clamp to ±2147483647 before the cast. ToQFont will work in int64 and clamp the pixel size between 1 and MaxPixelSize (16384, declared in the header), since Qt should not be handed arbitrary sizes.

Text width is measured with horizontalAdvance, which sums in 26.6 fixed point and wraps past about 33.5 million pixels. For texts longer than 4096 characters I will sum the advances of pieces in int64 and saturate to int32. I must not cut a surrogate pair at a piece boundary. Kerning lost across a cut costs at most a pixel per piece, which I accept. The shaped-text cache is capped only by entry count (1024), so a few long texts can hold a great deal of memory. I will estimate each entry at 81 bytes per key character, for the key plus roughly 80 bytes of layout per character. The cache clears when it would exceed 4 MB, and texts over 4096 characters are not kept at all but held in a single m_unkept slot for the current operation. TextCacheBytes exposes the estimate for tests.

drawText also lays out text that cannot appear: anything starting right of or below the image, or ending above it. An early return there saves the layout, which matters for long captions with many lines.

Tests should pin down that a wide pen draws exactly the union of width-sized squares around the one-pixel stroke. That should hold for even and odd widths, dashed styles, copy and XOR modes, and lines, polylines, rectangles and ellipses. Other tests should check that the text cache estimate stays bounded and that huge sizes do not overflow.